Several test programs each build their own Intel HEX image for the simulated loader: the same records of 16 bytes from the application start, extended linear address records where the upper address changes, and an end-of-file record. Each also keeps its own copy of the sector-spanning record cases and of the code that records message boxes in `init()`. The copies have already drifted apart, for example in their data byte patterns. I want one shared definition of each, so that the window tests, the command-line tests and the benchmark exercise the same images and a fix happens in one place.

In this test file, `makeImage(records)` builds an `Image` by hand. It holds the lines without line ends and the bytes the loader must end up with, starting at `kImageBase` (0x08008000). It emits an extended linear address record whenever the upper 16 bits of the address change, fills each record with `(i * 7 + k * 13) & 0xFF`, and ends with `:00000001FF`. The benchmark has the same loop but writes text with CR LF directly and counts lines as it goes. The command-line test has its own version with a different fill pattern, `(i * 5 + k * 11)`, and tracks the upper address from 0 rather than -1. Three copies of one idea exist, and they already disagree in small ways.

The data-driven sector cases repeat the same pattern. This file defines two rows, "a record spilling from sector 2 into sector 3" and "the highest record first", each giving the lines, the expected bytes from the lowest address to the highest, and the last sector. The command-line test defines only the first of these, joined with CR LF. I will move the image builder, the `Image` structure with its `text()` joiner, and these spread cases into the shared testing helpers. Here, `Image` becomes an alias for the shared type and `makeImage` just forwards. The `_data` function then loops over the shared cases and adds a row per case with its name, lines, written bytes and last sector. The command-line test takes the first shared case and joins its lines itself. `kImageBase` and the local `hexRecord` use then go away from this file.

I prefer a structure carrying both lines and data to returning only text. The window tests need the lines to find and tamper with individual records. The command-line test needs the lines to join, and the benchmark needs the line count and the text. Everything each caller used before can be derived from one object. The data pattern will differ from what the command-line test used, but every caller checks against the returned `data` rather than a hard-coded pattern, so the choice of pattern does not matter.

The `init()` blocks across the window tests each clear `m_boxes` and install a message answerer that appends the request and returns `QMessageBox::Ok`. I will replace them with one call that takes the list, kept in the window-probe header that these files now include. The helper must clear the list itself, because every case relies on starting with no recorded boxes. It must also capture the list by reference so appends reach the fixture's member.

Edge cases: `kRecordsAhead` still depends on `DownloadExchange::kSendAheadBytes` and the 43-character record size, so the shared builder must keep 16-byte records. It must also still emit the extended linear address record at the start and whenever the upper address changes, because the cases that count or locate lines depend on where those records fall. Any case that searches lines for a particular text should be re-checked against the shared pattern.

What the tests should pin down stays the same. After a download, the loader's memory equals `image.data`. For each spread case, the bytes written and the highest erased sector match the case's `written` and `lastSector`. Running the existing suites unchanged is the check that the shared builder reproduces the old layout.